In a line-number ruler attached to a table with a header, lineNumberForLocation ignores the header. It maps a position to the wrong row, and a position inside the header can resolve to a row. Positions should resolve to the row whose label is drawn there, and header positions to no line. Clicking to toggle markers must keep working.

Right now lineNumberForLocation adds the visible rect's origin and asks the table for rowAtPoint with no header adjustment. The marker ruler's mouseDown makes up for this on its own: it casts clientView() to NSTableView and subtracts the header height before the lookup. Any other caller of lineNumberForLocation gets the unadjusted result. Also, a click inside the header becomes a negative y and is not turned away explicitly. I'll move the header handling into lineNumberForLocation. If location is less than the header height, it returns NSNotFound. Otherwise it subtracts the header height before rowAtPoint.

mouseDown then passes the converted y straight through, with a comment saying why. Its NSTableView include can go. If I kept its subtraction, the header would be removed twice. The text-view path stays as it is. The test should scroll a table with a nonzero header and check four positions: header+1 gives the first visible row, header+pitch+1 gives the next one, header−1 gives NSNotFound, and a position far below the last row gives NSNotFound.